When a run uses several jobs, worker threads already decode the upcoming pictures ahead of the run. The scaling onto the target still happens one picture at a time on the run's own thread, and for large batches that is much of the work. Modes that need no interaction and no report line for a picture should have that picture scaled ahead as well. The output files, their order and the report must stay exactly as they are with one job. Modes that need the crop editor must still see every picture themselves.

Today runFiles builds a ModeRun and a DecodeAhead from the settings alone. loadSource takes a JpegObject and PI separately. When a worker prepared the file it adopts the JpegObject, otherwise it reads the file, and in both cases it decodes into PI. The mode then scales PI into TI using run.steps. That field is "set for the current file by every path that uses them", a shared piece of state that every mode path must remember to fill in.

I want workers to carry both the decoded JPEG and, where the mode allows it, a surface already scaled onto the target. The mode supplies a ScaleAhead callable. It may be empty, or return nothing, when the run has to see the picture, as with the crop editor. runFiles passes it through to DecodeAhead. loadSource then needs the whole ModeRun rather than its pieces, so that it can store the scaled result. I replace steps with an optional scaledAhead and let each mode compute its own placement locally. That also lets this header drop Scaling.h.

Edge cases come up. scaledAhead must be reset at the start of every loadSource, including for files that fail the size test, so a stale surface never reaches the next picture. A picture scaled ahead whose memory the worker already let go of is not decoded again. The last file's JpegObject is still held, though, so it must still be decoded the way a plain run would decode it. Tests should compare the output of one job and several jobs byte for byte, in resize modes and in the crop mode. They should also cover too-small files between large ones and output paths that overwrite later inputs.